Decoded forms currently take their fast path only for the walk's own operators. A divide between two numbers drops the whole form out of decoding and runs slower. Divide should go through the fast path too and give exactly the result and errors the divide action gives. An inexact quotient, a zero divisor and the one overflowing quotient must each still behave as the action does.

Today integer_math covers add, subtract, multiply and remainder, and it returns false on overflow or a zero divisor. In the inline caller, a failed remainder bails out with false so the full call can raise the error. Any other failure falls back to apply_fast_other. Divide is never classified as a fast operator, so none of this handles it. Once the decoder also treats the divide action as fast math, integer_math needs a divide case. It gives a result only when the quotient is an exact integer. A zero divisor, INT32_MIN divided by -1, and a nonzero remainder all fail. I put this case first and mark it unlikely, since divide is the rare code.

Failures have to split. A zero divisor and the overflowing quotient must return false at once so the full action raises its error. An inexact quotient is no error: it goes to apply_fast_other, which probably builds a non-integer result through integer::do_math_op. That function's integer branch needs the same early false for the two error cases. Tests should cover 6/3, 7/2, x/0 and INT32_MIN/-1, and check each against the divide action.